Loading a large REGEDIT4 file into a hive is much slower than it should be when a section holds many values. Each value line seems to redo work that grows with the number of values already in that key, so load time climbs steeply with key size. I want .reg loading to scale roughly linearly with the number of values.

The results must not change. Value lookups stay case-insensitive. A repeated name overwrites the earlier value and keeps its first spelling. Values keep their creation order. Deleting and copying keys keep working exactly as they do now.

Today ParseRegFile keeps the current section as an optional string. On each section header it calls CreateKey, and every value line goes through ReadValue into WriteString, WriteDWord or WriteRaw with that path. Each of those lands in WriteValue. WriteValue walks the path from the root again through Create. It then scans the key's values vector linearly with SameName, which folds both names whenever their lengths match. So a key with n values costs n path walks plus a quadratic number of name comparisons. That quadratic scan is the real problem.

Holding on to the TKey node only removes the path walks; the linear scan would remain. Turning values into a map keyed by folded name would make lookups fast. The catch is that it loses creation order, which the file writer and Root walkers probably depend on. So I keep the vector in creation order and add value_index beside it, a map from folded name to position in values.

OpenKey hands the loader a TKey reference, and PutValue writes straight into a node. PutValue tries to insert into the index, appends on a new name, and otherwise overwrites only if the data differs. That keeps the changes_ accounting and first-spelling behaviour identical. WriteValue becomes a thin wrapper over it, and FindValue uses the index. Keeping a TKey* across further OpenKey calls is fine because subkeys hold unique_ptrs. New keys do not move the map entries, and the nodes themselves stay put.

Everything else that touches values must keep the index in step. DeleteValue erases the entry and the vector slot, then decrements every index above the erased position. CopyKey must copy value_index too. SameName then has no remaining users and can go. Any other code that builds or mutates a TKey's values directly still needs a look.

Tests should cover:
- many values in one key loading correctly;
- a case-different duplicate overwriting and keeping the first spelling;
- deleting a middle value and then reading values after it;
- reading from a copied hive;
- saved output preserving creation order.